The benchmark fixture that writes the corps test folder builds its platoon lines by chaining many std::string concatenations with std::to_string. On some compilers with warnings treated as errors, this style probably sets off spurious diagnostics and breaks the build. The benchmark should build cleanly, and the generated files must keep exactly the same bytes so benchmark results stay comparable.

Platoon() builds a line from a literal, std::to_string(number), the name and a newline. The platoon10.obx loop builds a long record line from the same kind of chain, with the number, a 1-to-9 value, a long fixed middle and the loop index, and passes it to ScrambleLine. Long chains of operator+ on temporaries, mixed with string literals, are probably what some compiler versions warn about at higher optimisation levels. I want the numeric and fixed parts written by std::snprintf into a stack buffer, which needs <cstdio>. I keep std::string only where a runtime string really joins in: the name in Platoon, and the += of ScrambleLine's result and '\n'. I could have used ostringstream or std::format, but snprintf needs no heavier header and keeps the format readable next to the data.

The buffer sizes need checking. The Platoon prefix plus an int of any width, the space and the terminator fits in 32 bytes. The platoon line is a fixed text of about a hundred characters plus three ints, which fits in 160 with room to spare. The output has to match the old output exactly, so "%d" must give the same text as std::to_string for these ints, and the spacing and the ", Plt, rifles" tail must not change. A check that the regenerated files are byte-identical to the files from before would pin this down.